Several test files don't match the project's formatting style. They have one-line function bodies and structs, lines that run past the column limit, and trailing comments that don't line up. Reformat them to the house style so later changes show only real edits and the formatter check stays quiet.

The font test fixture has its SetUp override written on a single line. The Case struct in SelectsTheTextsFontAndSize has all its members packed onto one line too. Other test files have the same kinds of problems. There are long string constants and EXPECT_EQ calls past the limit, constructor initializer lists on one line, and trailing comments or table entries that aren't aligned. I'll format every affected file in one pass, not just this one, so the whole suite settles on one style.

Nothing about behaviour should change. The lambda that returns Sans and Serif stays the same. So do the case table and the test logic; only whitespace and line breaks move. The rest is layout, mostly function bodies broken across lines and struct members put one per line. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them as they are.